Downloading a file from the instrument can still finish as "complete" while the saved file is wrong. The existing check catches a stall, where a late reply pushes the file back by one block. It misses the opposite case: a block reply lost on the way makes the file skip a block, and the download is still reported whole. Likewise, if the user cancels after the last block but before that check runs, the download counts as complete even though nothing was verified. Both cases should fail or end as cancelled, and no file should be kept.

Right now FetchFile reads the listed number of whole blocks into the cache file. It then probes one more block with ProbeBlock. If that extra block holds more text than `entry->size % kBlockSize`, the download was pushed back by a stall, and it is marked Failed with IDS_DOWNLOAD_SHIFTED. The tail past the last whole block is not fetched, and a warning reports it. If a reply is lost instead, the instrument has already moved on. Every later block then comes one ahead, so the last block I read is really the file's tail: text up to the tail length, then zeros. The probe cannot see this, because the instrument then has little or nothing left to give. If the probe returns false because the user cancelled, nothing changes the result. It stays Complete, and the file is taken as whole without any check.

For the lost-reply case I track the text length of each block as it is read, counting up to the first zero the same way the probe does, and keep the last one. After the loop, if the transfer is still Complete, at least one block was read, the tail is non-zero, and that last length equals the tail exactly, I fail with the same shifted message. I start the stored length at kBlockSize so an empty read can never match. When the tail is zero the check cannot tell a shifted file from a good one, so the probe stays the only guard there. There is probably a small risk of a false alarm if a real block has a NUL at exactly the tail offset, but for these text files that seems acceptable.

For the cancel, I split the probe's block from its if. When the transfer is Complete but the probe returned false with the link's last error Cancelled, the result becomes Cancelled. Any other probe failure keeps the current behaviour. I compute `tail` once and also use it for the tail warning afterwards.

This leans on the link no longer treating a late answer as the answer to the next command, which is the resync work in the link. Tests should cover two cases. In the first, a lost block reply on a file with a non-zero tail must give Failed, the shifted message, and no target file. In the second, a cancel raised at the last block request, on a file with no tail, must give Cancelled and no target file.